Setting VYR_KERNEL_PATH to a path this processor or build cannot run, or to a misspelled or unknown name, silently falls back to the widest available kernels. The choice is made once, long before anyone would check which path is active, so a benchmark or test that meant to pin a path can run something else without any sign. When the variable names a path that cannot be followed, the process should still run on the widest kernels, but it should say so on standard error. The header comment should describe this.

Today choose() reads VYR_KERNEL_PATH and compares it with the name of each candidate from kernels_for over scalar, portable, avx2 and avx512. It takes the first match. If nothing matches, it falls through to the widest loop (avx512, avx2, portable, then kScalarKernels). The trouble is that a path kernels_for returns null for has no name to compare against, so asking for "avx512" on a machine without it looks the same as a typo. Both end in a silent fallback.

I'll split the widest search into its own widest() helper. choose() then compares the variable against a fixed table of the four names, not against candidate->name. That lets me tell two cases apart: a known name this build or processor cannot run ("cannot run on this processor"), and a name that is no path at all, which gets a message listing the four valid names. An unset or empty variable goes straight to widest() with no message, because empty is the natural way to mean "default" in a shell. On fallback I print one fprintf to stderr naming the variable's value, the reason, and the name of the kernels actually chosen. The function is noexcept and runs once, so a plain fprintf is enough and nothing needs to throw. The table names must match the names the Kernels objects report, and that probably still needs a check.

The comment on kernels() in the header needs updating to describe the fallback and the stderr line. Tests should pin down four cases: a valid, runnable name selects that path with no output; an unknown name and an unrunnable name both yield widest() and write one line to stderr; an empty or unset variable stays silent.